A GIF that ends early, such as one still being copied or a download that broke off, goes to the system decoder when the OLE loader opens it. Under Wine that decoder keeps the frame data of every such attempt, about 800 KB each time for a 1024x768 picture, for as long as the resident program runs. Truncated GIFs should be refused without leaking memory, however often they are met.

Today COleLoader::Open refuses PNG data up front by its signature and passes everything else to the system decoder. For a truncated GIF, Wine's decoder allocates the frame it managed to read on the process heap and never frees it, so a program that keeps retrying a half-copied file grows steadily. I can't fix the decoder, and checking afterwards whether the picture came out whole doesn't help, because the leak has already happened by then. So I will walk the GIF's block structure myself before Open hands the data over. If the data starts like a GIF but its blocks don't all end inside the buffer with a trailer at the end, I refuse it. This only looks at block framing, not at the compressed picture data. That is enough to catch a file that stops early, and it stays cheap. A truncated GIF can't be shown whole by any decoder anyway, so refusing it loses nothing. Non-GIF data and complete GIFs take the same path as before.

The test builds a 1024x768 GIF and cuts it in half. Open must return false. The first call also warms up anything allocated once. After that, I measure the busy bytes on the process heap with HeapWalk, since that is where the system decoder allocates. Five more attempts should add less than 256 KB, which is far below one leaked frame.